The fiscal-document headers and sources in the danfe namespace don't follow the project's formatting convention. Namespace and class opening braces sit on the same line as the declaration, when the convention puts them on their own line. Long parameter lists and expressions also wrap at a wider column than the rest of the codebase uses. The TFisDFe declarations are affected, and so are the neighbouring NF-e files. I want these files brought in line with the house style so diffs stay clean and the formatter stops churning them. Behaviour must not change at all.

Today the TFisDFe header opens namespace danfe and the class with the brace on the same line. The two LerServicoDeParams overloads wrap their parameters past the column the rest of the project keeps to. The private LerServicoChaveDeParams declaration does the same. The matching source file and the TFisNFe header and source have the same habits: same-line braces on named and anonymous namespaces, and long argument lists and string concatenations broken at a wider limit.

I'm treating this as a pure reformat. Opening braces of namespaces and classes go onto their own line. Wrapped parameter lists get rebalanced so each line fits the narrower width, and parameters stay aligned under the opening parenthesis. For long expressions I break before the continuing operand, as with the "Redirecionamento circular detectado" message and the QR-code URL concatenations. The long initializer in GetURLConsultaNFCe moves to a continuation line. One ternary's continuation alignment is off by a column, and I fix it. Function bodies keep their current style, with the brace already on its own line. Control-flow braces such as the while and the else stay on the same line. I'm not touching identifiers, parameter order, default values, string literals or comments. Any edit there would turn a formatting pass into a behavioural change.

The declarations in the header must still match the definitions in the source. Reflowing them together keeps the two easy to compare by eye. Nothing needs new tests, because no logic changes. The check is that everything builds exactly as before and the existing tests for the service-table lookup and the QR-code URLs still pass. I also want a formatter run over these files to produce no further changes. Other files in the namespace probably carry the same pattern, and they still need a look.